The picture-size check reports success as an empty string and failure as a reason string. The neighbouring file and output checks are moving to a single result type that carries either success or a failure reason. This check should report the same way, so callers handle every refusal alike and an empty message can no longer be mistaken for success.

Today DeclaredSizeProblem returns an empty QString when the declared pixel count is within kMaxPicturePixels. Otherwise it returns a translated message naming the width, height and limit in megapixels. Negative sides are folded to their absolute values first, because Qt gives a top-down BMP's height as stored. The picture-file helpers beside it are switching to Result<Done> and Result<QByteArray>, with Tr and Failure from platform/result.h. So I am renaming this function to CheckDeclaredSize, returning Result<Done>, and giving back Done{} or Failure{reason}. I could keep the string and wrap it in each caller, but that leaves two conventions in the same layer.

The header drops QString and includes platform/result.h. In the source file the QCoreApplication::translate call becomes Tr, which probably lives in that header now. The message text stays the same. Callers, probably CheckBeforeDecoding among them, need a look so they test the result instead of isEmpty. Tests should pin down an unknown -1 x -1 size passing, a size exactly at the limit passing, and a negative-height size counted by its length.